The sample report order does not record the float data its results were calculated with. Calculations now keep that float data themselves, and the report prints it from there. The sample should carry it too, so its float figures and alpha-Ru table print as a real run's would.

MakeSampleReportOrder builds a calculation with fixed versions, media and flows, but it leaves calculation.Float unset. The report's FloatData now prefers the conversion's kept float when Known is set. Without it, a calculation that has results and uses the standard data reads the device database, and only for the state whose revision matches DbVersion. The sample's DbVersion is "2026.11". That probably matches no installed state, so the sample's float figures would come out blank, or depend on whatever database is installed. CConversionCalculation::Run now fills calculation->Float on every run where the float is known.

I'll mirror what Run does: set Known, then copy AlphaRuTable, FloatDiameter, FloatMass and FloatDensity from the sample's device. This keeps the device page and the record in agreement. I don't want to clear the device's float instead, because the device page still shows it. A test of the sample would probably check that the float variables print the device's values, independent of the installed database.